When several documents are selected and sent to the signing basket, they should be written in the order they appear in the list, not the order the user clicked them. This keeps the signing order predictable and matches what the user sees.

Only a test is being added here. It selects a.txt, b.txt and c.txt, clears the selection, then reselects rows 2, 0 and 1 in that order. After sending, it gathers the third argument of each WriteBasketSign call and expects a.txt, b.txt and c.txt. Collecting the documents probably walks the selection model's selected rows or indexes, and those most likely come back in click order. That would put the files into the basket as c, a, b. I still need to check how the send path builds its file list.

The fix I intend is to sort the selected rows by row number before handing them off. That is simpler than reading the whole model and filtering it, and it keeps the existing call path. The test has to pin down two things: that the order follows the list even when the selection was built out of order, and that each file is written exactly once. Reselecting through the selection model with Select and Rows flags reproduces the click order faithfully.